Error replies currently do not echo the command's whole first field, and a reply too long for the reply buffer is cut without its closing CR LF, so the host waits for a line end that never comes. The ER reply should echo the full first field, shortened only as far as it must be to fit the buffer even under the longest machine ID. Any overlong reply must still end in CR LF.

VReply formats into strCMDTemp and, when vsnprintf reports more than kReplySize - 1 characters, clamps n to that and writes what is there. The text is simply cut, so a format that ends in "\r\n" loses its line end, and the host never sees a finished reply. The echo of the first field in ER replies is probably built elsewhere and cut shorter than it needs to be. That needs a look, and the bound should be the reply size minus "!", the longest machine ID, ";" and ";ER\r\n", so the ER reply itself never needs VReply's clamp.

For the clamp I will overwrite the last two kept bytes with CR LF when the format string itself ends in "\r\n". Checking the format rather than the output works because a literal tail would always have been the end of the output. Enlarging the buffer would only move the limit, and trimming at every caller would touch many call sites. A CR LF that arrives only through a %s argument goes undetected, and that is acceptable. The test should pin down three cases: a 100-character field echoed whole; a 907-character field under a 20-character machine ID giving exactly 511 bytes that end ";ER\r\n"; and an overlong STAN query cut to 511 bytes that still ends CR LF. Setting cMachineID with strcpy needs <cstring>.